The command-line WFX host can only load a module, configure it and print its root name. It cannot reach the virtual folder itself. It cannot list the folder, copy an entry out or in, delete an entry, or ask for an entry's icon. Without that, the module's listing and file exports can only be checked by hand inside a real file manager. The host should be able to call these entry points the way a file manager does. That would let the virtual folder be driven from the command line, and let tests exercise the built module end to end.

Right now the module wrapper resolves entry points through `Entry<...>` and knows only FsInit, FsSetDefaultParams and FsGetDefRootName. `RootName` already shows the pattern I want. It fills a writable buffer, calls the export, and reads the result back with strnlen so that an unterminated answer cannot run past the buffer. I need the same style for FsFindFirst/FsFindNext/FsFindClose, FsGetFile, FsPutFile, FsDeleteFile and FsExtractCustomIcon. Each gets a function-pointer alias next to the existing ones, using the signatures the plugin interface declares.

The interface declares path arguments as plain `char*`, not const. A host has to assume the module may write into them, so passing `std::string::data()` or a `const_cast` is not honest. I'll add a small helper that copies the text into a zero-filled vector sized to at least `kMaxPath`, or to the text length plus one when that is larger. That mirrors what a real host hands over, and every method can reuse it. Local paths go through `NativePath` first, because the module writes the report file there.

Listing follows the host protocol exactly. FsFindFirst returns an invalid handle, `(void*)-1`, when there is nothing to list. Otherwise its FindData already holds the first entry, so a do-while loop collects it and then keeps calling FsFindNext until that returns 0. After that comes FsFindClose. I read names with strnlen bounded by `sizeof cFileName` and reset FindData between calls, so a stale name cannot leak into the next entry. If any of the three exports is missing, the result is an empty list instead of a crash. FsExtractCustomIcon is optional in the interface, so `ExtractIcon` clears `*icon`, returns 0 when the export is absent, and passes 0 for the flags. FsGetFile gets 0 copy flags and a null RemoteInfo. FsPutFile gets 0 flags.

The header needs the new declarations and `<vector>`, and the command-line front end gains `ls`, `get`, `put`, `rm` and `icon` commands built on them. Remote names are the path delimiter followed by the entry name, the way a host addresses a root-level entry. On the module side the find, copy, delete and icon exports have to exist, with the find, get and icon ones guarded, so the host has something real to call.

A test should load a copy of the built module beside a plugins folder holding a few definition files, including a broken one. It should start the module with a separate settings folder, list the root, and check that only the valid tweaks appear. The names come back with a trailing dot, and sorting first removes any dependence on enumeration order. The same test should copy a report out through `GetFile` and confirm the target file exists.